The model objects (charts, tables, databases) and their shared helpers all reach a single global project context. Tests and any code running more than one project in a process cannot keep their menus, phrases and error text apart, and every test has to reset that global state. I want the model objects to be bound to an explicit session supplied by whoever creates them. Menu, language and error lookups should then go through that session, so two sessions never see each other's state. The chart tests need to follow, and their behaviour must not change.

Today AGPCharts is built with no arguments. The test seeds menus through test::addMenu(type, url[, hidden]) and sets chart phrases through SharedLanguage(projectContext()). It then checks the results with menuText() and phraseText(), and all of these reach the one global context. Tables, databases and table defaults work the same way, and so does lastErrorText on projectContext(). The cause is that the model has no notion of which project it belongs to. It always falls back on the global.

My plan is for the model classes to take a session reference at construction, and for each object to keep that reference. The test fixture, test::ModelTest, probably owns a session_ that the tests can dereference. The test helpers need to take that session explicitly as well: addMenu, menuText and phraseText. SharedLanguage also needs to look up the language for the session it is given. I considered keeping projectContext() and simply pointing it at the fixture's session. That would still leave one global and would not isolate anything, so I am passing the session down instead. Free functions that depend on the context, such as GetVarName, need the session as a parameter too. Callers reach it through an accessor like table->session().

In the charts test, the rename/delete case loop calls SetUp() again for every case. I need to check that this gives a fresh session_, so that one case's menus and phrases do not leak into the next. Any object the test builds inside AGPCharts, such as child charts, probably has to inherit the parent's session rather than make its own. The other model classes and their call sites across the project still need a look when the constructors change.

The tests should keep their expected values exactly as they are. That covers the chart state, the menu text, the phrase text and the extension call list after Change or Delete, along with the Add numbering and curSeq in AddNamesNumbersAndCaptions. Together these show that passing the session through changes no behaviour, and that every lookup lands in the fixture's session.